GET /api/currency reaches into Config for gold rates, and it fetches a missing day synchronously inside the request handler. A day the rate store lacks should be fetched without blocking the server, and the currency answer should then reflect that fetched day.

Today currencyRates takes a Config and calls config.currencyRateOf for a recent day, which is later than today minus 5 days. If that day has no rate, it answers 404 NoCurrencyRate. For older days it calls currencyRateOf only so the store fetches and keeps the day, and then answers the gzip list from getAllCurrencyRates. Any fetch happens inline, and the handler returns a QHttpServerResponse at once. I want the function to read from the gold-rate store through a GoldRates reference. When the store has no rate for the day and the caller passes a missing list, it appends the day and returns an empty answer. The caller fetches the day and asks again. Callers that pass no list keep the old direct answers.

The endpoint becomes responder-based and goes through answerWithRates. That helper parks the request and re-asks after fetching. The calc and parse endpoints probably share it. A recent day is normalised to ISO format before the lookup, and an older day keeps the text as sent. Future dates still short-circuit with zero rates. Tests should pin down three things. The first pass reports exactly one missing day and no answer. The second pass returns the rate, or 404 if the fetch failed. A stored older day returns the full list without reporting anything missing.